The serial link is gaining the ability to reopen a device that has gone away, but the test fake port cannot tell the link that its device has vanished. It also cannot show how often the link tried to open it, failures included. Tests need both to check that the link retries after an unplug and recovers.

The fake already has SetVanished, which sets m_bVanished under m_lock and notifies m_changed. But the port interface's new HasVanished query defaults to false. Without an override, every failed read from the fake looks like a passing error, and the link would never try to reconnect. I override it in CFakePort to return m_bVanished under the lock. A scripted read failure then stays a transient error, while a vanished device reports itself as gone. The small wrapper class that forwards each call to m_fake, probably the object Factory hands to the link, must forward HasVanished too. Otherwise the base default silently wins.

The existing Opens() counter probably counts only successful opens. While SetOpenFails(true) holds, a retrying link would leave no trace. So I add m_nOpenAttempts, incremented at the top of Open before the m_bOpenFails check, and a const OpenAttempts() read under the lock like Reads(). A test should pin down four things. With the device vanished and opens failing, OpenAttempts keeps rising while Opens does not. Clearing both lets the link reconnect. A scripted read failure triggers no reopen. Close ends the retry loop.